Today the only way to give a self-extractor its script (title, text, destination path, setup command, shortcuts, silent mode and so on) is to write a comment file by hand and pass it with -z to `zev a`. `zev sfx` cannot set a script at all. Mistakes in that file go unnoticed until the self-extractor quietly ignores or misreads a line. Users want script settings as command-line options on both `zev a --sfx` and `zev sfx`. They want a way to check a script file for such mistakes and to print the script stored in an archive. The help text should document all of this clearly, including how options combine with a -z file.

The help file builds each command's page from option tables: kAddOptions, kSfxOptions, kModuleOptions, kResourceOptions, kSignOptions and so on. Each CommandHelp is a name, a synopsis, a summary, a list of groups and a notes string. Right now kSfxOptions holds only -y and --. The sfx command has no way to take a comment, and there is no command at all for checking or showing a script. Other parts of zev are taking script options through a TakeScriptOption parser and putting the comment together with AssembleComment, so the help has to describe them.

I'll add one table of script options and share it between `a` and `sfx`, so the two pages can't drift apart. It holds --title, --text, --license, --license-title, --path, --save-path, --setup, --presetup, --shortcut, --silent, --overwrite, --temp-mode and --delete. The descriptions have to carry the real rules: how a bare name, .\DIR, \DIR and C:\DIR resolve for --path, and the TYPE letters D, P, S and T for --shortcut. They also say that --shortcut and --delete can be repeated, and what each --overwrite value means. For `a` the group is titled "Script (with --sfx)", since those options only matter there. For sfx it is just "Script". sfx also gets -z FILE in its own options table, because RunSfx now accepts it.

The rules for how options combine are the same for both commands, so I'll keep them in one kScriptNotes string and add it to both commands' notes. Those rules are: --silent and --temp-mode only take =VALUE, %NAME% is expanded from the environment, and for Title, Path, Silent, Overwrite and License the later line wins over one from the -z file. Joining a string constant onto the existing literal notes means the notes field can no longer be a const char*. So CommandHelp.notes becomes a std::string, and CommandHelpText tests for empty with !notes.empty() instead of checking notes[0]. The struct itself needs a look, and so does every other command's notes, which should convert quietly. The sfx page also gets a line saying that script options alone refuse an archive that already has a comment, and that -z replaces it.

For the new `script` command I could write a plain text page by hand. But reusing the group layout with a "Commands" table for check FILE and show ARCHIVE keeps the formatting the same as every other page. Its notes stay empty, which tests the new empty-string path. NotesOfExitCodes needs its own entry for "script". check returns 0 when clean, 1 with warnings and 2 on errors. show returns 0, 1 when there is no comment and 2 on errors. Without that entry the page would fall back to the readers' exit codes, which would be wrong.

The help lines are long, so I'll have to check that AppendOption wraps them well. The options carry an extra true flag; that field's meaning needs confirming in OptionHelp, probably "also takes a separate VALUE". Backslashes in the path examples must be escaped properly so the page shows .\DIR and \DIR.

Tests should pin down several things. The help for `a` lists the script group and the shared notes. The help for `sfx` lists -z and the note about refusing an existing comment. `zev help script` prints both subcommands and the script-specific exit codes. A command with empty notes prints no stray blank notes line. I also want a check that the lang-keys and listing exit notes come out the same as before.